When the tool writes a report or dump to a named file, a failure or a kill partway through can leave the destination half-written, and any good file that was there before is already lost. The destination should change only once the new contents are complete. Until then an existing file stays exactly as it was, and a write that is not finished leaves nothing behind, except when the process is killed. This has to work on Windows, including with Unicode file names, and behave the same way as on the other platforms.

The Windows file layer can write a whole buffer to a path with writeNewFile, but it has no way to build a file gradually and swap it in at the end. The shared header now declares a class for exactly that: it writes under a temporary name in the same folder and renames over the path on commit. The POSIX side implements it with open using O_EXCL, write, close and rename. The Windows implementation of the same members is missing, so I need to add the constructor-free lifecycle there: create, write, close, commit, and abandon, which the destructor calls.

For create I use CreateFileW with CREATE_NEW on the name from temporaryPathFor, built from GetCurrentProcessId and the attempt number. Using CREATE_NEW rather than CREATE_ALWAYS means a leftover temporary from another process, or from one that was killed, is never overwritten. When a name is already taken I move on to the next attempt, for up to 100. Any error other than ERROR_FILE_EXISTS stops the loop straight away. The path goes through toWideString so Unicode names work. The handle is stored in the intptr_t member, and -1 serves as the closed marker.

WriteFile takes a DWORD length, so I send at most 1 << 20 bytes per call. I treat a write that reports zero bytes as a failure, because otherwise the loop could spin forever. For commit I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, as the header comment promises. Deleting first and then renaming would open a window in which the path does not exist at all. If either the close or the move fails, the error is recorded and abandon deletes the temporary file. A successful commit clears the temporary name so that the destructor leaves the result alone. Callers that need a library to write by name can call close and then use temporaryPath.

Tests should pin down four things. A committed file replaces an existing one. A file that is destroyed without a commit leaves the original untouched and leaves no .tmp behind. Create skips a name that already exists. A non-ASCII path round-trips correctly.